The "connect this step's finished handler and drop whatever was listening before" logic is a private template on the main window, so the workflow logic classes cannot share it and must duplicate it. Make it one helper that the window and every workflow logic class can use.

Today MainWindow::connectFinished disconnects every receiver from the given signal of the sender and then connects the signal to a slot on this. It is a member template that always binds to the window itself, so AndroidWorkflowLogic and PNDWorkflowLogic, which also call connectFinished, probably rely on their own copy or on one in a base class; I still need to check which. I'll move the behaviour into a free function template, connectAsOnlyReceiver, in its own onlyreceiver.h. It takes the receiver explicitly and keeps the disconnect-then-connect order, so any QObject-based class can use it without inheriting from the window.

Every call site then passes this and the slot. This covers delete backup, downloading, backuping, preparing, installation, device search, self-update and the search steps. The qOverload casts stay, because taskFinished has QString, QString/bool and UpdateCheckError overloads. I'll remove the member template and its declaration in the header, and remove any copy the workflow logic has. A test should show that after two steps connect in a row, one emission calls only the newest slot, and calls it exactly once.